The initializer for the `domains` array in the `ThinStripsEqualTheLiteralWalk` test packs three entries per line, so some lines run far past the column limit the rest of the test file keeps. Reflow it to match the file's usual width so it reads cleanly and a formatter check passes, without changing any test data.

Inside `ThinStripsEqualTheLiteralWalk`, the `domains` array lays its eight `Domain` literals out three to a line, aligned in columns. The middle lines in particular, like the one holding the `1e5L` strip and the `1e-12L` strip, are much wider than anything around them. That is probably what a clang-format style with a narrower column limit would flag, and it makes the thin-strip cases harder to scan side by side.

I'll wrap them two per line instead. Each entry keeps its exact values and the order stays the same: the quarter-pi, zero, half-pi, `1e5L`, `1e-12L`, and plus/minus pi-over-three strips, then the two full-circle annuli. Alignment padding goes after the first entry on each line so the second column lines up. Nothing else in the test changes: the `std::mt19937_64` seed of 31 and the `unit` distribution stay as they are, so the random draws are unaffected. No new test is needed. The existing one should simply keep passing unchanged, and a formatter run over the file should now be clean.